The frequency analysis panel stays fully interactive while the studio store is locked, for example during a recording or another busy operation. It should dim as a whole and disable while the store is locked, the way other panels do, so users can't act on it mid-operation.

The panel's constructors take only the store, an optional analyzer and a parent. They connect to selection signals and refresh, but nothing tracks the store's locked state, so the panel stays enabled while the store is busy. Other panels already take a TransportSignals pointer (the view factory hands ctx.transport to MultitrackTimeline, WaveformEditor and others). The shared helper panels::followLocked probably combines the store's busy state with the transport's recording signal. I'll use that helper rather than wire setEnabled to store signals here, which would duplicate the logic and miss recordings.

I'm adding a TransportSignals* parameter before parent in both constructors, defaulting to null, because a null transport must still work with only busy tracking. The delegating constructor forwards it. Then I call followLocked right after the existing connects. The factory passes ctx.transport, and the test fixture's explicit nullptr gains a second nullptr. A test should check the panel goes disabled on setBusy(true) and comes back on setBusy(false).